The layout check after nesting always measures the placed outlines as smooth cubic curves. The file actually written may draw those curves differently: a polyline, or fitted arcs in DXF. So the distances the report states may not match what the saved file shows. The check should measure the geometry the way the chosen output draws it. It should also ignore open engraving or marking paths on parts that have a closed outline, since those keep no distance.

Today LayoutCheckInput and CheckLayout take only the drawing and the result. They move each placed outline onto its sheet the way the writers do, flatten it finely and pass it to CheckLayoutGeometry. They have no idea what curve form the output file will use. A DXF written with fitted arcs can differ from the cubics, so the reported clearances describe a shape the file never holds. I will give both functions a TCurveForm parameter, using the type from geometry/PathFlattening.h, which this header now has to include. It defaults to Cubics so existing callers and tests keep their current behaviour. The nest command will pass CurveFormOf(Options.Output, Options.Write), so the check follows the writer settings it uses to save.

Open paths inside a part that also has a closed outline, such as engraving or marking, should drop out of the check. They are not cut edges and would otherwise give false spacing failures. A part made only of open paths is a separate matter and needs a look.

Tests should pin down three things. A DXF arc-form check should match the written arcs. The default should stay Cubics. An engraving line near a neighbour should not count against the clearance.